The session's reader thread wakes every timerResolution ms even when the bus is idle. It depends on a receive-notifier callback being wired into the driver and removed again. A reply from the node can also sit behind other traffic while an SDO transfer waits. The reader should sleep until frames arrive, cost nothing on an idle bus, and deliver SDO answers promptly.

Today startReader sets a receive notifier on the driver that calls timer.wake(), then starts the periodic timer running reader.runOnce every timerResolution ms. stopReader has to stop the timer and then clear the notifier. That means polling on an idle bus plus a callback whose lifetime must be managed by hand. I want the timer thread to sleep in the driver itself, through startOnFrames, with the routine reporting when it next wants to run. reader.runScheduled(timerResolution) gives that answer: on frames normally, or after timerResolution ms when it stopped at a full ring. Clearing onFrames in that case stops the same waiting frames from waking it over and over. stopReader then reduces to timer.stop(), with no notifier to detach. On Windows the multimedia timer ticks at its smallest period anyway.

A full ring is the weak spot. While an SDO transfer blocks the window thread, nobody drains the ring. The reader then stalls, and the SDO answer stays queued in the driver. So I give sdo a busy-work hook that drains the ring into monitor rows while it waits. The threaded SDO test should prove thousands of transfers still complete. The bus rig must drain into `stored` the same way so that no frames are lost.